Taking back moves to the first position of a game set up from a FEN loses part of that position. The en-passant right given by the FEN disappears from the legal moves, and the halfmove clock falls to zero instead of the FEN value. Returning to ply 0 should restore the set-up position exactly, as it was right after set-up.

When gotoPly moves back to some ply t, it unmakes moves down to t and restores castling from history. It then sets scratch.halfmoveClock to 0 unconditionally. For the en-passant check it sets p.lastMove from history[plyCounter], or to 0 when plyCounter is below zero. At the first position plyCounter is -1, so lastMove becomes 0. listLegalMoves then no longer offers a capture such as e5f6 that the FEN's f6 field allowed. The clock also drops to 0, though the FEN gave something like 37. No game move carries either value, so neither can come from history.

I plan to have completeSetup store the en-passant double step and the halfmove clock on GameBoard as startLastMove and startHalfmoveClock. resetGameToStart sets both to 0. gotoPly uses them when t == 0 or plyCounter < 0. Other plies keep the current behaviour. A test should set up from a FEN with an en-passant square and another with a nonzero clock, play and take back, and compare a snapshot to the one taken right after set-up. That snapshot should include the legal moves and both hash halves. The FEN written afterwards should still carry f6, and the clock should read 37.